Inverting many complex matrices in a row is wasteful today. Each call to the complex `inv` expects a contiguous n x n input and output, and it sets up pivots and zgetri workspace afresh every time. Callers want an in-place inversion that works on a square view with any leading dimension and reuses storage that the caller keeps between calls, so that repeated inversions in hot loops stop reallocating and stop re-querying the optimal workspace size.

The current `inv(std::complex<double>* ainv, const std::complex<double>* a, int n)` writes into a separate output buffer. It returns an `InversionStatus` and assumes a dense n x n layout. For a caller that inverts blocks inside a larger array, that means copying in and out, and it probably means fresh pivot and work arrays plus a zgetri lwork query on every call. I am adding an overload that takes a `ComplexView` and inverts it in place. It also takes an `InverseWorkspace` that the caller owns. The workspace holds the ipiv and work vectors, plus the lwork found for a given (order, ld) pair. The workspace query runs only when the order or leading dimension differs from what is cached. Both cached values start at -1, so the first call always queries.

Failures should stop the same way the existing inversion does, so this overload returns void rather than a status. I am keeping the old function for current callers. The header now needs `<vector>` and common/matrix_view.h. Tests should check that a view with a leading dimension larger than its order inverts correctly, that reusing the workspace at the same size gives the same results, and that changing the order or ld triggers a new query and resize. The view's squareness also needs a check.